Loading a settings profile uses far more memory than the file itself. Each parsed line carries its own copy of the section or key name and a separate string for its line ending, so a large profile costs several times its size in memory. I want the parsed document to cost little more than the text it holds. Lookups, edits and saving must behave exactly as now: names are matched case-insensitively and trimmed, values keep their quoting rules, and the file is written back byte for byte, including mixed LF/CRLF endings and a last line without one.

Today the constructor splits the input on '\n' and hands each line to ParseLine together with its ending, which it passes as a string: "\r\n", "\n", or empty for a final line with no terminator. Each Line keeps its text, that ending string, a kind, a trimmed copy of the name in its own std::string, and two offsets giving the trimmed value inside the text. FindSection and FindEntry compare against the stored name. String slices the value out by its offsets. Bytes() joins each line's text with its ending.

The overhead is per line. Every Line holds two std::string objects on top of its text. Even when short-string storage avoids the heap, each one probably takes a few dozen bytes. The name also copies characters that are already in the text. The vector of lines grows by reallocation with no hint of how many lines are coming. For a file of many short lines, this bookkeeping can easily outweigh the text.

Values already solve this with offsets, so I want names to work the same way: a begin and end offset into the text, read through small accessors that return a string_view. I thought about storing string_views directly, but a view into a short std::string breaks when the Line is copied or moved, and the vector moves Lines whenever it grows or an entry is inserted. Offsets survive that. The ending can only be one of three values, so a one-byte enum is enough, with Bytes() mapping it back to "", "\n" or "\r\n" through a small table. I will also move the trimming loops into one helper that trims a [begin, end) range and returns the new bounds. Trim, section names, key names and values then all share it instead of the hand-written value loops. Finally, the constructor can count the '\n' bytes first and reserve that many plus one lines. A file that ends in '\n' gets one slot too many, which does no harm.

Edge cases to keep: a line with no terminator still parses with no ending, and InsertLine still gives the previous line a CRLF when that line had none. SetString reparses the line with the same ending value. An empty key still makes the line not an entry, now checked as an empty name range. "[]" still becomes a section with an empty name. Trimming byte by byte stays correct for code page 932, because its trail bytes start at 0x40, above every blank character.

The header has to change along with this: the Line struct gets the new fields and accessors, Kind and the ending enum move to class scope, and ParseLine takes the enum. Call sites in FindSection, FindEntry and String switch to the accessors. Separately, I am lowering kMaxProfileBytes from 16 MiB to 1 MiB, since a real settings file should not come near the old limit.

Tests should pin down a byte-for-byte round trip of input with mixed LF and CRLF endings and no final newline. They should cover lookups where names have blanks around them, both inside brackets and before '='. SetString should keep the key's spelling and the original ending. Adding an entry after a last line with no ending should add a CRLF to that line. And a document copied or moved after parsing should still return the correct names and values.